The "datapath change" benchmark is supposed to measure how long the contact store takes to notice another program editing the address book. Right now its simulated edit only tacks a line break onto the end of the file, which is not a realistic edit and probably does not change any contact. The benchmark should make a real change to a contact's data, so the measured delay reflects a real edit.

Today Change opens the book with FILE_APPEND_DATA, starts the stopwatch and writes "\r\n" at the end, then polls for up to 5000 ms for the store's notification. The file grows by two bytes, but no vCard field changes. If the store compares contact content, or only signals when a contact differs, this edit may never trigger a notification, or may trigger one that does not match a real edit. So I want the edit to change something the store actually parses. The simplest visible field is the full name. I open the file for GENERIC_READ | GENERIC_WRITE, read it into a 4096-byte buffer, and insert an "X" right after the first "\nFN:". If there is no such line, I insert it at offset 0, so the content still changes. Then I seek back to the beginning with SetFilePointer and write the whole text. The stopwatch starts only after the read and edit, so the timing still covers just the write and the wait.

Some limits remain. The read takes at most 4096 bytes, so this assumes a small test book. An FN line on the very first line is missed, because the search needs the leading newline. Each run lengthens the name by one letter, which is harmless for a benchmark file. std::string is now used, so the includes still need a look. The usage comment changes from "rewrites" to "changes". A run should confirm that a notification arrives before the 5000 ms limit.